The built-in browser can stall or crash on a page whose elements nest very deeply, or whose style sheet nests blocks or brackets deeply or has selectors with many parts. The renderer works through all of these by recursion, and its cost grows steeply with depth. Such pages should still open: show them up to the point where they become too deep or too complex, and log a line saying where and why.

Today Browser::Load converts legacy markup with ConvertLegacyMarkup. It then cuts the page only at a table nested deeper than kMaxTableDepth, which TooDeepTable finds, and hands the rest to the document. Nothing limits plain element nesting. Nothing limits how complex a style sheet is either, and the renderer lays out, styles and paints by recursion. A hostile or broken page can therefore exhaust the stack or take far too long. I add a page-depth limit of 128, well above the few dozen levels a tutorial page needs. After the table check, TooDeepElement tells me where to resize the html, and I log the cut in the same wording as the table message. Inline style elements are cut inside ConvertLegacyMarkup, which counts cut sheets through a new optional out-parameter. Load logs once if any sheet was cut, naming kMaxStyleNesting and kMaxStyleParts.

Imported sheets do not pass through the markup conversion, so import_css needs the same TooComplexStyle check. The element cut runs after the table cut, so it sees the already-shortened html. Tests should check three things: a page exactly at the limit is untouched, one level deeper is cut at that element, and void tags and comments do not count toward depth.